Track lines in generated documents can't show each track's measurements. Templates should accept $TRACK_DR, $TRACK_GAIN and $TRACK_CUTOFF, showing the track's dynamic range, gain and frequency cutoff (with the transcode warning), so releases can document audio quality per track.

ExpandTemplate fills each track line through a switch on a field index. Case 7 returns the checksum, and the default branch returns the disc number from TrackDiscNumber. Nothing in that switch reaches the album's measurements, so the new track tokens would have no value. I'll turn the disc number into an explicit case 8 so it still works. Then I'll add case 9 for DR and case 10 for gain, and let the default give the cutoff. Each one looks up TrackAnalysisOf(album, entry.Path) and formats it with the matching helper from AnalysisTexts.h. The indices must line up with the order of the track token list, which still needs a look. That list probably also has to put $TRACK_DR and the other new tokens ahead of any shorter token they start with.

For edge cases, a track that isn't measured gets a null analysis and shows an empty string. That covers non-FLAC tracks, and documents built before MeasureAlbum runs. Measuring happens elsewhere, only when TemplateShowsAnalysis says the template needs it. Tests should check three things. Each new token gives its formatted text for a measured track. An unmeasured track gives an empty string. The disc number and checksum still expand as before.